In the library manager's password menus, a failed disk read is treated as an ordinary answer. "Change password for selected category" then says the item is not a category and has no password. "Clear all subcategory passwords" may misjudge whether the library has a password. Users should be told that the password could not be confirmed, and why the disk read failed.

In menu_更改选定类型口令_Click, the code asks libraryRecords(*m_cbook).isPath(id), which returns a plain bool. A read failure comes back the same as a false, so the user sees "非书类无口令!", which is misleading. In menu_清除所有子类口令_Click, the code compares libraryLocks(*m_cbook).getPasswd(root, true) with "ok". An error there can't be told apart from a real value, so the "no library password" decision rests on whatever comes back. I'll switch both calls to the readResult-returning variants, isPathResult and getPasswdResult. On isFailed(), I'll show "不能确认口令: " plus reason() and return before any other check. Otherwise the existing message and logic stay as they are.

The records and locks layers need these Result methods. Whether they already exist still needs a look. For the category check, a result that is neither failed nor ok should still count as "not a category". A test should make each read fail and check two things: the reason message appears, and the flow stops before the old message or any password dialog.